Today a socket's DnsLookup picks between only two behaviours. One asks for IPv4 addresses and falls back to IPv6 whenever a name has no IPv4 address. The other asks for both families at once and prefers IPv6. There is no way to stay on IPv4 alone, where a name without an IPv4 address is simply not found (11004). That is what a plain IPv4 checker always did, and callers need to keep it. The choice should be one setting with three values, strict IPv4 as the default, so the SMTP client and the command-line probe can say which they want.

The socket now keeps a single boolean, preferIPv6_. StartLookup passes it to StartForwardLookup as withIPv6. In HandleLookupDone, a kLookupDone with wsa::kNoData on a lookup made without IPv6 always retries the same name with IPv6. So the fallback to IPv6 cannot be turned off: even the default setting reaches a host that has only IPv6 addresses. I am replacing the boolean with a three-way families_ field of the new HostFamilies type, defaulting to kIPv4Only. Only kIPv6First asks for both families at once. The kNoData retry goes behind a check that families_ is kIPv6WhenNoIPv4, so under kIPv4Only the no-data error passes through and the name is reported as not found. I considered keeping the bool and adding a second flag beside it, but that would allow a combination that means nothing, and the enum names each behaviour outright. The comment above StartForwardLookup also needs to say that the IPv6 step happens only when the families allow it.

Callers need updating as well. The SMTP client hands its families_ to SetFamilies and picks an address with Preferred(families_ == kIPv6First). The CLI probe and the IPv6 test fixture opt into kIPv6WhenNoIPv4 so they keep today's behaviour. Numeric names should still answer for themselves whatever the setting, and the header comment should say so. The test should go through all three settings against "localhost" and an IPv6-only name. Under kIPv4Only the IPv6-only name must give 11004. "localhost" must connect only when IPv6 comes first and be refused (10061) otherwise.